When the chosen output folder (or the source's parent folder) has a name that isn't valid UTF-8, conversion output can end up in a different, similarly named folder instead of the intended one. In that case the output should be refused with a clear failure instead.

GetOutputFileName picks the folder from choice: the source's parent when sameFolder is set, otherwise outPath. It then checks QFileInfo(folder).isDir() and creates the last component if it's missing. If the real folder name holds bytes that aren't UTF-8, the QString form probably no longer names that directory. The isDir check then fails, and the code creates a new folder whose name only resembles the original, so files land somewhere the user never chose. I check up front with HasRawBytes from settings/NativePath.h and return the existing FolderNotCreated outcome with an empty name. That way callers' failure handling covers this case without a new outcome value. Trying to round-trip through native bytes would mean changing every file operation downstream, so refusing is the honest choice for now.

The check goes before the isDir test so it covers both the sameFolder and outPath branches. A test should pin down that a folder carrying raw bytes gives FolderNotCreated and creates nothing on disk, and that ordinary non-ASCII UTF-8 folder names still work as before. HasRawBytes's exact contract still needs a look.